The hostile-input round-trip tests for the phone book and the cheque book only check that a search with the awkward text finds at least one record. That still passes when the text is read as SQL or as a wildcard and matches the other record as well. The tests should show that the search finds exactly the one record that was typed, and that this record holds the text unchanged.

Today phoneEntriesRoundTrip and chequesRoundTrip type a hostile string, search for it, and assert that Data1->Recordset()->RecordCount() is at least 1. That is too weak. If quotes or wildcard characters in the text escape and the search matches every row, the count is still at least one and the test passes. The check I want is what the user sees: the status bar's second panel reading "عدد السجلات: 1 سجل", and the first grid row holding the typed text, compared via EditRole. For phones the text is in column 0; for cheques it is in column 3, the payee. Reading the status bar panel also keeps the test off the recordset internals. It does mean including common/statusbar.h. In the cheque test I also switch the boxes-count QVERIFY to QCOMPARE so a failure prints both values.

The other tests now treat "?" and "*" as wildcards, so the hostile text must still come back as a single literal match. This probably needs a look at whether the search escapes those characters when they are meant literally. Reading the grid and status bar likely needs a real shown window. So the main macro becomes TESTING_WINDOW_TEST_MAIN in place of QTEST_MAIN, presumably the project's own entry point for window-based tests. Its definition still needs a check.